The options dialog, like several other dialogs in the project, still uses placeholder member names such as mGroupBox1, mGroupBox2, mStaticText1 through mStaticText4 and mActionCancelButtons1. Its button handlers carry the same numbered prefix. Readers have to work out from geometry and caption strings which label or box is which. I want these names to say what each widget is for: the map options box, the lead in/out box, the captions and unit labels for each lead field, and the OK/Cancel strip. The names should match the ones used in the sibling dialogs. Behaviour, layout and tab order must not change.

Right now the OptionsWindow constructor builds two group boxes and four labels whose names carry no meaning. mGroupBox2 holds the two wrap checkboxes and is titled "Map Options:". mGroupBox1 holds the lead in/out fields and is titled "Lead In/Out:". Of the labels, mStaticText1 and mStaticText2 are the right-aligned "In:" and "Out:" captions, and mStaticText3 and mStaticText4 are the left-aligned "seconds" labels. The button strip is mActionCancelButtons1, and its two slots are ActionCancelButtons1_ActionButtonPressed and ActionCancelButtons1_CancelButtonPressed. The numbering is arbitrary and even runs backwards: box 2 sits above box 1.

The other dialogs are moving to a shared naming scheme. In FullPathWindow, CustomFormatWindow and FitImageDialog the button strip becomes mOKCancelButtons and the slots become OKCancelButtons_ActionButtonPressed and OKCancelButtons_CancelButtonPressed. Their labels get names taken from their role, such as mPrompt, mNameCaption and mQuestion. I follow that scheme here. mGroupBox2 becomes mMapOptionsBox and mGroupBox1 becomes mLeadBox. The "In:" and "Out:" labels become mLeadInCaption and mLeadOutCaption, and the two "seconds" labels become mLeadInUnit and mLeadOutUnit, so each one is tied to the field it describes. The Caption and Unit suffixes match the existing mLeadInField and mLeadOutField, which keeps the six lead widgets easy to read as a group.

I could have reached for something more ambitious, such as switching to a layout or merging the caption and field into one helper. That would change geometry and widget structure, and this task is only about naming. The coordinates, alignments, tab order, connections and the reject() override stay exactly as they are. Only the identifiers change. Some constructor lines get re-wrapped because the new names are longer, but the arguments stay the same.

The header has to change in step. The member declarations change, the two private slot declarations change, and the public accessor ActionCancelButtons1() becomes OKCancelButtons(). That accessor is part of the class's public surface, so every caller of ActionCancelButtons1() on an OptionsWindow needs a rename too. Tests or other code may reach for it to click the buttons, and I still need to search the project for those uses. The reject() override calls the cancel slot by name, so it must point at the renamed slot, or the close box and Escape will fail to compile instead of quietly doing something else. Because the connections use pointer-to-member syntax, any name I miss shows up as a compile error, not as a broken connection at runtime, which makes the rename easy to check.

There are few edge cases in a pure rename. The one trap is swapping a pair by accident. mLeadInUnit must be the label at y 147 next to mLeadInField, and mLeadOutUnit the one at 179. Captions must keep their right alignment and units their left alignment. Mixing them up would still compile but would leave the names misleading. The tab chain runs from lead-in through lead-out, OK, Cancel and wrap X to wrap Y, and must survive with only the button strip's name changed.

For tests, the useful thing to pin down is unchanged behaviour reached through the renamed accessor. Pressing the action button through OKCancelButtons() should still accept the dialog and update the lead frame values. Pressing cancel, or calling reject(), should still reject and leave them alone. The tab order should still run from the lead fields through the buttons to the wrap checkboxes. Any existing test that uses ActionCancelButtons1() needs updating as part of this work.